The expansion popup on the inputs page cannot yet be driven from the ported code. For the selected input it should offer "Attiva" when that input's expansion is off, "Disattiva" when it is on, and neither on a board input. Choosing one should switch that expansion and save it, so the input's label reads "(Exp ON)" or "(Exp OFF)".

What exists so far is the mapping: switchedExpansionOf gives the expansion row the "Attiva"/"Disattiva" commands act on. That is row 1 for any input on type 10, otherwise one row per eight inputs, with 0 for the first eight. Nothing decides what the popup offers or writes `_Enable`, so the label never changes. I want one query and one action that take the inputs and expansions tables and the panel type and hold no widget. Then the popup handler stays thin and the logic can be tested.

For the offer, an input up to the last board input (4 on type 10, 8 otherwise) offers neither command. So does a non-10 panel with an empty expansion table. When the mapped row is below 1 or past recordCount, I return nullopt so the caller leaves the menu as it was. Otherwise I move the expansions table to that row and read `_Enable`, leaving it on the row it tested. The switch edits that row and posts. Both hold a ControlsDisabler so bound controls do not flicker. The tests should cover these cases. Feld input 8 gets no offer. Input 17 lands on row 2 and toggles only that row. The table must not be left editing, and the label must flip between ON and OFF. On Tarn, input 3 gets no offer and input 7 switches the first expansion.